Clearing stale temporaries at station start can delete a user's own file. Anything named like a dot, a name, a number and a six-letter suffix, such as ".notes.2024.backup", goes if no live process has that number. Only temporaries of the outputs we actually write should be removed.

Today removeStaleTemporaries takes only the folder. It treats any entry of the form dot, name, dot, up to nine digits, dot, six characters as a temporary, and removes it when the pid in the digits belongs to no live process. The pattern alone cannot tell our temporaries from a user's file that happens to match. So I am giving the function a list of output extensions, such as ".QDRec", that callers must pass. An entry only counts when the name inside it is longer than one of those extensions and ends in it. I am also requiring that the last six characters be letters or digits, the characters mkstemp fills in.

I need to change the declaration here, including the vector include, and update the header comment. runStation has to pass what it writes, probably ".QDRec" and ".pdf". Any other callers still need a look. The test should cover a look-alike user file whose pid is a gone process but whose extension is not asked for. That file must survive while the real stale temporary is counted and removed.